Parameter listeners have to be unregistered by hand. Every object that listens to the params manager needs matching remove calls, usually in a destructor, and forgetting one, or getting the order wrong, leaves a stale pointer in the listener list. Registering the same listener twice for one index is deduplicated, but a single remove then drops it entirely, even though another part of the code still expects callbacks. Registration should hand back something whose lifetime decides how long the listener stays registered. It should be counted per index and should be harmless if the manager is destroyed first.

Today `addParamListener` and `addNonAutomatableParamListener` put the listener into the record's `listeners` array with `addIfNotAlreadyThere`. They return nothing. `removeParamListener` and `removeNonAutomatableParamListener` call `removeAllInstancesOf`. Every caller therefore has to mirror each add with a remove. The chart test fixture, for example, carries a destructor that only walks the same id lists again to remove `root`. If that bookkeeping is forgotten, a destroyed listener stays in the array and the next write calls into freed memory. Because adds are deduplicated but removes are total, two independent owners of one listener for one index cannot coexist: the first to remove silences the other.

I want registration to return an owning handle, so that the listener is held exactly as long as that handle lives. The alternative I considered was keeping the remove functions public and only adding reference counting. That fixes the double-registration case, but the stale pointer still depends on discipline. A move-only handle that calls back into the manager on destruction makes the lifetime structural. The caller only has to declare it after whatever the callbacks touch. Members are destroyed in reverse order, so the handle goes before those members. The remove functions become private release functions that only the handle calls.

For counting I keep a parallel `handleCounts` array next to each record's `listeners`. A small hold/release helper works on both record types. Holding an already-present listener only bumps its count, so the listener keeps its position in the calling order instead of moving to the end. Releasing decrements the count and drops both entries only when it reaches zero. `addHostParameter` attaches the `QvDawParameter` to its own record through the same helper with a count of one. Nothing releases it, which matches today's behaviour of it staying attached. An invalid id or a null listener yields an empty handle, and resetting an empty handle does nothing. The initial value is still delivered on every add, as before.

The tricky edge is a handle outliving the manager. The handle holds a `WeakReference` to the manager. The manager's destructor clears its master reference first, so a later handle reset sees null and does nothing; the listener arrays are gone anyway. JUCE creates the weak-reference master lazily and without a lock. I therefore force it into existence in the constructor, before any other thread can see the object, so that afterwards it is only read. Moves transfer the store, the listener pointer and the id, and they null out the source. Move assignment first releases what the target held. I also want a small container that keeps several handles for an object listening to many indexes. Clearing it pops from the back, so the newest registration goes first.

Other things have to change with this. The header gains the handle types and the new `handleCounts` members, and the handle type is marked nodiscard so a dropped return value shows up at compile time. The test fixtures have to keep the returned handles; `PassiveChart` loses its destructor and holds a registrations member declared after `root`. Every other caller of the old add and remove functions across the project still needs a look and has to be moved to owning handles.

Tests should pin down several things. Two handles for the same listener and index produce one entry: resetting the first keeps callbacks flowing, and resetting the second stops them. Call order is preserved on re-registration. A moved-from handle releases nothing. Destroying the manager before a handle is harmless. Clearing the container removes every index it held.